When Ghostscript's PostScript side fails partway through a PDF, the filter keeps the pages it already drew but tells the spooler nothing, so the job looks complete while a page is missing. A damaged PDF that Ghostscript draws only in part, yet still exits successfully, should also print every page and report that the pages may be incomplete. A clean document must bring no warning. Users and operators need this so a silently short or damaged printout is flagged instead of passing as a normal job.

After Ghostscript finishes, runFilter calls GsWrapper::drawingError. If the result is not empty, it emits "The document has errors; printed pages may be incomplete (%s)" through the printer status. drawingError scans the child's error log line by line, but it only looks for "**** Error: ", which is how the PDF interpreter writes its faults. When the PostScript interpreter fails, as in the renderer-fails-midway case with "/undefined in undefinedname", it writes a plain "Error: " line. Nothing matches, so the spooler never hears about the lost page.

I want to accept both forms. I will skip leading spaces, then check the line against "**** Error: " and "Error: " as prefixes, taking the remainder from whichever matches. Searching for "Error: " anywhere in the line would be the simplest widening, but it would also catch ordinary lines that merely mention an error mid-sentence. The newline and trailing-space trimming should apply whichever mark matched. While in there, I will open the log with O_NOFOLLOW and O_CLOEXEC and hand it to fdopen, closing the descriptor if fdopen fails. The existing ownership check stays.

The tests should pin down three things. The midway-failure test should find the warning text with the PostScript message on the filter's stderr. A new test runs the truncated.pdf fixture and expects exit status 0, three pages, the warning with "Page drawing error occurred.", and a "[Warning] Ghostscript reported:" log line; I still need to check that the code actually emits that log line. A two-page clean document must leave no "WARNING:" on stderr. The fixture lives under tests/fixtures/printer-app, so the findings path constant should point there too.